The include blocks in the widget sources are in an inconsistent order. Project headers are scattered below the Qt and library includes, and they are sorted by file name rather than by path, so related headers end up far apart. Every widget file should follow one predictable grouping and order, so that includes are easy to scan and merge conflicts shrink.

In Fconfig's source, the own header comes first, then the clocklink headers, the Qt and standard headers, and finally a trailing block of project headers ("core/…", "widgets/…", "admin/…"). That last block is roughly alphabetical by base name, so "core/Messages.h" sits between a dialogs header and "admin/ModemProgram.h". The same pattern appears in FormP, FVerArch, FConsole, FLeer and the language test, so this is a convention to apply everywhere rather than a single fix. I will use this order: own header first, then the quoted project headers sorted by full path, then the angle-bracket library headers (clocklink), then Qt, then the standard library. In Fconfig, clocklink already sits right after the own header, so only the project block moves up and gets re-sorted.

Sorting by full path is the order clang-format produces, so it can be checked mechanically. Moving headers before Qt could expose a project header that relies on an earlier include for its declarations. The build has to compile each file to catch that. No behavior changes, so no new test is needed. The existing widget tests just need to keep compiling and passing.